The test where another user plants names (sockets, files, links, open folders) in the way of a user's PIN pad daemon starts a fresh process as the other user for every single plant and for every PIN entry. That makes it slow and fragile on loaded or slower builds. Separately, several waits in this file use fixed bounds that do not stretch for slower builds, unlike waits elsewhere in the suite. The same situations should still be checked, but with each user doing its work in one long-lived process, and with the waits stretched for slower builds.

Today NamesAnotherUserPlantsStopNoDaemon goes through rnbtest::AsOtherUser for everything done as another user. It first runs "RnbNothing" as 1001 only to find out whether users can be changed here. It then launches PlantsAFile, PlantsALink, PlantsAFolderOpenToAll or CannotMakeTheName once per name and per row, and EntersAPin as 1002 once per row. Over both runtime-folder settings and the four rows, that adds up to a lot of process starts, each switching users. The other files already move toward rnbtest::BodyProcess with BodyOptions.user, which keeps one process per user and asks it to do numbered steps. I want this test to work the same way.

My plan is to fold the four planting bodies into one body, PlantsAsAsked. At step n it reads args[n] as words: "file PATH", "link TARGET PATH", "folder PATH" or "cannot PATH". It gives 2 for anything it doesn't recognise, so a malformed step can't pass by accident. Splitting on whitespace works because every path here is a fixed name in /tmp or /run/user with no spaces. EntersAPin stays as it is. It simply becomes a step of a 1002 process, so the comment should say that each step finds the daemon anew, the way a new client would. Whether users can be changed is then answered by planter.userTaken(), not by a throwaway run. I keep that check ahead of the library rename and the start-script install, so a skip leaves nothing to undo.

The awkward part is that a BodyProcess gets all its arguments up front, so the planter's steps have to be worked out before the loop, in exactly the order the loop uses them. I'll build them with the same nesting: for each runtime-folder setting and each row, first a "cannot" step if the runtime folder exists, then one plant step per name. The listening-socket row adds no plant steps, because its listeners are started by the test itself. A link step carries the target in front of the name. In the loop, a single step counter moves forward for the cannot check and for each planted name. If the order ever drifted, the wrong check would run at the wrong moment, so keeping the two loops in the same shape is what holds this together.

That also means Row can no longer hold std::function closures that call AsOtherUser. Instead it holds the planter's verb (nullptr for the listener row) and a listenerInside flag. For the open folder, the test still starts its own listener at name + "/.KavroPinPad_RNB.sock" after the planter has made the folder. Rows become const, and the "cannot" result becomes EXPECT_EQ(0u, planter.Step(step++)), which keeps its message.

On timing, I'll pull in test_time.h, as the neighbouring files do. The 10 s and 15 s command-count waits will go through rnbtest::Scaled, and the 30 s deadline in ConfirmsBesideAnotherUser will use rnbtest::DeadlineAfterMs(30000). The bounds stay the same on an ordinary build and stretch on a slower one. I also need sstream for the word parsing.

The test itself should still pin down the same things. No planted listener gets a connection. The names end up owned by 1002 after the daemon starts. The PIN entry as 1002 returns 0. The daemon is still running afterwards. All of this holds with and without a runtime folder, and another user still cannot make a name inside that folder. One subtle thing is worth watching: the planter process now lives across rows, while the test clears and recreates the names between rows. I should check that the cleanup still removes everything the planter made, and probably that both processes end cleanly when the test does.